The engine decides how wide the status panel is: MirrorEngine holds the 550-pixel width of status panel 0, and the main window reads it from the engine to size that panel. Layout belongs to the UI. The window should own that width and the engine should get it from its host. The headers are also moving into engine, platform, store and ui folders, so include paths need updating to match.

Today MirrorEngine::Shorten passes MirrorEngine::kStatusPanelWidth to ShortenPathOnDrive. It already asks the host for text widths through StatusTextWidth. TfrmMain::BuildWindow sizes panel 0 from the same engine constant. So the engine fixes a pixel measure of a widget it never sees. I could have moved the constant into a shared header that both sides include. But the engine already asks the host for the other measure, StatusTextWidth, so asking EngineHost for the panel width too is more consistent. It also lets a host decide its own width. I make StatusPanelWidth pure virtual, like StatusTextWidth, so no host can forget it. TfrmMain keeps its own 550 constant and returns it, and BuildWindow uses that same constant so the panel and the shortening cannot drift apart.

Every other EngineHost implementation, probably the test fakes such as FakeHost and FakeRunHost, now has to provide StatusPanelWidth. I still need to check them. The include rewrites to engine/, platform/, store/ and ui/ are mechanical, but the build's include directories must point at the folder above them. A test should check that Shorten trims paths to whatever width a fake host reports, not to a fixed 550.